When `llm.base_url` points at something that answers but not in HTTP, such as a wrong port or another service, the model error reads "cannot be reached", or the request is even reported as one that could not be built. That misleads the user. The message should say the endpoint does not answer in HTTP, and should advise checking the scheme and port in project.yml.

Today `unreachable_hint()` switches on `http::Failure` and always prefixes "the model endpoint cannot be reached:". A non-HTTP reply probably lands in `Failure::Other`, which gives the generic network advice. In the HTTP client, libcurl reports an unknown version or HTTP/0.9 as `CURLE_UNSUPPORTED_PROTOCOL`, which is the same code as an unusable URL. So `send` turns such a reply into a Builder error, even though the request went out. I want the client to tell these two apart by whether anything was sent, using `CURLINFO_REQUEST_SIZE` > 0. When it was sent, that code or `CURLE_WEIRD_SERVER_REPLY` becomes a new `Failure::NotHttp`, with a reason saying the peer "answered with something that is not HTTP".

On the LLM side I add a `NotHttp` case with scheme-and-port advice. I also switch the prefix to "does not answer in HTTP", because the server was in fact reached. I update the header comment to match. A client test should feed garbage text, an unknown HTTP version and binary bytes. It should then check that the error kind is Request, the failure is NotHttp, the reason has the expected prefix, and exactly one request was received.